At startup the app brings up its background workers: the sampler, the network/Bluetooth poller, the mixer and the update checker. If any of them cannot be spawned, the process dies on the spot. A failure to start one worker should instead end the app through its normal shutdown path with a nonzero exit code, without going on to open windows. I also want the worker startup testable with a fake spawner, so a failure partway through can be simulated without killing the test process.

Right now `start_threads` sits in an anonymous namespace and calls `spawn_or_die` four times in a row. Any spawn failure ends the process from inside the helper, so `setup_app` never learns about it. The shell gets no chance to shut down in order, and there is no seam a test can use. The fix is to have the spawner report failure instead of aborting, and to let the caller decide what happens next.

I'm changing `start_threads` to take a spawner callable (`SpawnWorker`) and to return a bool. I chain the four spawns with `&&`, so the first failure stops the rest from being attempted. It would be easier to just swap `spawn_or_die` for a reporting variant in place, but injecting the spawner is what makes a test possible. On failure I call `app.shell.request_exit(1)` inside `start_threads`, so every caller gets the same exit behaviour. `setup_app` passes `spawn_or_report` and returns early, which skips the welcome/onboarding window. I take `start_threads` out of the anonymous namespace so a test can reach it. That means declaring it and `SpawnWorker` in a header, and providing `spawn_or_report`, which probably lives next to `spawn_or_die`. One open question: workers that started before the failure keep running. I still need to check that `request_exit` and the later teardown cope with threads that are already running.

A test should pass a fake spawner that records names and fails on, say, the second call. It should check that `start_threads` returns false, that no later spawns were attempted, and that exit code 1 was requested. It should also check that when every spawn succeeds, all four are attempted and no exit is requested.